When several effect instances render at once, the funk stage reads a raster that is shared between instances. An instance of a different depth can rebuild that raster while another frame is still reading it, which corrupts the funk output. Each frame's funk pass should see a consistent raster.

In runStages, when doFunk is on and funkOpacity / 100 is above zero, the code fetches host.instanceData(). It then calls t.prepareFunk on the output and runs t.funk if data and data->global exist. The raster that prepareFunk builds is shared across instances, and nothing stops a second instance from rebuilding it for its own depth between this frame's prepare and its read. I want to hold a process-wide ProcessLock for the whole funk block, covering prepare and apply together. A per-instance mutex would not help, because the resource is global, not per instance. Locking only the rebuild would still leave the read exposed.

The lock does not address channel order. Instances of the same depth in ARGB and the other order could still read a raster built in whichever order came first. That is why the test harness turns DoFunk off for the ARGB8 and ARGB16 layouts. A test should run two instances of different depths at the same time with funk enabled and check that each matches its single-instance output.